When a host closes an AU plug-in instance before the Carbon view it created for that unit, closing the view later reaches into the already-destroyed plug-in. Closing the view afterwards must touch nothing that is gone. This applies even when the view's creation was refused.

Today the Carbon view entry keeps a CarbonViewRecord holding a raw IModuleAU pointer, taken from the unit's storage at create time. On close, it calls record->mPlug->GetGraphics() whenever mPlug is non-null. The plug-in never learns that a view points at it. So if the unit is destroyed first, that pointer dangles and close reads freed memory. The record is set even when creation is refused for lack of graphics, so the refused path is exposed too.

I'll have the plug-in track its views. The record type moves into IModuleAU as a private nested struct, and the plug-in keeps a vector of record pointers. Its destructor nulls mPlug in each record. Close deregisters the record, and create deregisters it if it already pointed at a plug-in, then registers it with the new one. This is cheaper than reference counting. The test opens a view, runs create against a panel-less unit that then goes out of scope, and expects close to return noErr. The sanitizer build catches any read of the closed plug-in.